Writing a card must not overwrite a card that already holds a written number. Today a finished card left on the reader is simply written again with the next number. That wastes a number and leaves the wrong card on record. The card should be left as it is, and the next number should go only onto a fresh blank card.

The write path is getting a rule: a card that already holds a finished number is left alone. The hands-free run already reports this as "Already written: … Take the card away." The rfidctl batch test in this file was written the old way. It keeps one emulated card on the reader and calls "batch next order --verify" twice, expecting the card to end as 18<<32|41 and then 18<<32|42. Under the new rule, the second call probably finds 41 already there and declines to write. Then CardId stays at 41 and ProgrammedCount never reaches 2.

I'm not teaching the emulator to swap cards by itself. Instead I'll make the test act like an operator and lay a blank card with PutCard(0) before each number. I'll also lay a blank card before the final "batch next" call. That way exit code 8 means the batch is used up, not a refusal to touch a finished card. The test still pins the two ids in order, code 8 once the batch is used up, and exactly two programmed cards. Other reader tests probably need the same blank card laid before each write.